`cfhx run` has its own hand-written argument loop. It offers no help text. It refuses the `--option=value` form. When it meets an unknown option, a second case file or a missing case, it prints only the usage line and does not say what is wrong. Its messages and behaviour also differ from the other headless commands, such as `cfhx sweep`, which are moving to one shared way of reading command lines. I want `cfhx run` to read its arguments the same way as those commands: a real help text that describes the options and the exit statuses, clear messages for each refused argument, and both option forms accepted.

Today `runCommand` calls a local `parse` that walks the arguments by hand. Any argument longer than `kMaxArgumentBytes` is refused with a byte count. `--mode`, `--json`, `--out` and `--date` are taken only as a separate token followed by a value. The first argument that does not start with `--` becomes the case file, and anything else makes `parse` return false with an empty reason. After the loop it checks the mode against `report::kDisplayModes` and the date with `isDate`, quoting a bad value cut to `kQuotedBytes`. Every failure prints the optional reason, then `kUsage`, and returns `kScriptBadLine`. So an unknown option, a stray second path, a missing value or no case at all all end with the bare usage line.

The cause is simply that the command keeps its own parser, while the shared command-line helper now exists for `sweep`. I could extend the hand loop to handle `=` forms, produce messages and print help, but that would copy what the shared parser already does, and the two commands would drift apart again. So I describe the command declaratively on a `CLI::App` named "cfhx run" and hand it to the shared `parseCommandLine`. That helper returns an exit code when the run should stop, either after printing help or after a refused argument, and nothing when the command should go on. CASE is a required positional. The four options carry type names and help lines, and a footer lists exit statuses 0 to 4 so the help says what each code means.

The value checks become validators. The mode check loops over `kDisplayModes` and, on a miss, returns the value quoted to 40 bytes followed by "is not a display mode (J, JSI, E or ESI)". The date uses the shared date check. The `kQuotedBytes` constant and `knownMode` go away. The message texts change, which is acceptable here because the `sweep` tests are already being moved to the parser's wording, such as "CASE is required" and "unexpected arguments". Whatever exit code the shared helper returns for a refusal must stay 2, as before, and the help must go to `out` with status 0. I should confirm both in `parseCommandLine`.

Edge cases matter. `kMaxArgumentBytes` leaves the script player's header, so the length bound is no longer enforced here. I need to check whether the shared parser or its caller still limits an argument's length, and if not, decide whether it should. `--out=DIR` must still start the Qt renderer: `needsQt` matches only the exact option token today, so it also has to accept `option=` forms. Separately, `needsQt` should send an unknown leading `--` option to the headless path, where it is refused, rather than to the windows, with `--lang` the exception. A repeated `--mode` used to keep the last value silently; I need to see what the shared parser does with repeats.

The includes for the case file, case run, result JSON and sheet file headers also move from `platform/script` to `platform/cases`, and `platform/cases/script_line.h` and `platform/script/command_line.h` join them. The rest of `runCommand`, from `readCase` onward, stays as it is.

Tests should pin down several things: a missing CASE gives 2 and "CASE is required"; an unknown option gives 2 and names it; an option without its value gives 2; a bad `--mode` and a bad `--date` give 2 with the quoted value; `--mode=JSI` and `--out=DIR` are accepted, the latter also through `needsQt`; and `--help` prints the options and the exit-status footer on standard output and returns 0.